The liveries test fixture resets every piece of process-wide state by hand before and after each test: the livery catalogue, the scan, the matching statistics, the run state, the simulator paths, the shell, every settings parameter, and the refused titles. Each new global has to be added to that list, or tests start leaking state into one another. The list also pulls in headers the tests don't otherwise need. I want the fixture to do only the setup a test actually needs, with each test still starting as a fresh process would.

Today the LiveriesTest constructor and destructor both call resetProcessState. It clears the livery index, the livery scan and the matching statistics, resets the run state, blanks the MSFS paths and resets the win32 shell. It then walks every bool, check-box, int, int-choice, string and string-control parameter back to its default and clears gNotCreatedTitles. This is a mirror of the program's globals kept up to date by hand. It stays correct only as long as someone remembers to extend it, and it ties this test file to config, run-state, shell-folder, scan and statistics headers.

I want to drop the reset and lean on process isolation instead. My understanding is that each test runs in its own process, so the globals start at their initial values anyway. That needs a check in the test registration before I rely on it. Keeping a smaller reset would still leave the drift problem. Resetting only in the constructor would halve the calls but keep the coupling. The fixture keeps what is genuinely per-test: setting QUORVEL_ROAMING_APPDATA into the temp folder, creating the roaming Quorvel folder and the output/info and output/errors folders, and opening and closing the log. The includes for refused titles, settings, run state, shell folders, livery scan, matching statistics and the win32 shell go away. Those for log, enc_writer, livery_index, code_table, dbase, model_lookups and temp_folder stay.

The risky case is any test that changes a setting or fills the catalogue and is followed, in the same process, by a test that expects defaults. That only breaks if isolation does not actually hold. A good check is to run the suite with tests shuffled, or to filter down to a single test and confirm it passes alone.